Resuming an analysis pass depends on guesswork about each result. The pass record works out what to save and restore by inspecting each result's runtime type. It only looks inside a few kinds of per-channel bundle. Separately, every analysis keeps its own hand-written reset for "finished" results and its own list of counted values. A new result, or a result type the inspection does not expect, can be spliced, reset or ignored wrongly without any error. Each analysis should state, where it creates each result, how that result is carried across a resumed pass, so resumption stays correct as analyses grow.

Today THeartRateAnalysis creates its results with an id only. It overrides resetFinished() to zero avgBpm, clear minBpm and maxBpm, and both set up and reset the three per-hour trends (avg, min, max). The pass record's partsOf walks every entry in results and sorts it with dynamic_cast into event lists, group trends or plain trends. It only unwraps TChannelResult bundles of TTrend, TAvgGroupTrend, TCountGroupTrend and TMaxGroupTrend. Counted values come from a separate countedValues() hook. So the same knowledge lives in three places. Worse, avgBpmPerHour and its siblings are group trends, so partsOf probably treats them as spliced, yet resetFinished also wipes them. The type test cannot tell a trend that carries over from one that is recomputed.

I'll have each createResult call declare the result's role. bpmTrend, rrTrend, rrAvgTrend and beatCountPerHour are spliced. avgBpm, minBpm, maxBpm and the three per-hour trends are finished. totalBeatCount is counted. The base analysis can then build the figures once, and the pass record reads a.figures() instead of guessing. That lets partsOf, Parts, addResult, addChannels and the channelResult include go away. markOf reads the declared figures, countedOf takes them, and markOf can take a const analysis. I prefer this to adding more addChannels cases. Every new wrapper would need another line, and a type still says nothing about the role. The ST analysis gets the same treatment. Its average levels become a derived result with a recompute callback in place of afterResume. The HRV analysis needs its declarations too.

With roles declared, resetting finished results can be generic, and this analysis no longer needs its own resetFinished(). A generic reset cannot know the grouping, though. So I move the setup(SECONDS_PER_HOUR, hours) of the three per-hour trends into start(), ahead of the resetFinished() call, which start() still makes. The order matters: setup has to come before any reset. On a resumed pass the setup from start() should still hold. sameAnalyses refuses to resume when getHours() differs from the recorded hours. I still need to confirm the base reset only clears values and does not re-setup. I should also check that the base resetFinished clears a TEvent the way set(0.0, 0.0, 0.0) did.

sameAnalyses should also refuse to resume when a result was entered after the declarations were taken. Such a result would otherwise be skipped silently, which is the same failure I am trying to remove.

Tests should pin down that a resumed heart-rate pass ends with the same avgBpm, minBpm, maxBpm, per-hour avg, min and max, and totalBeatCount as a fresh pass over the same beats. The recorded mark should cover exactly the spliced results, never the finished per-hour trends. Equivalent checks for the ST analysis should cover eventCountPerHour and stLevelAvg after resume.